The preview in the file conversion dialog and the converter each decide separately, with their own copies of the same steps, whether an input is unreadable UTF-16/UTF-32, GPX/XML, or delimited text, and which dialect it has. They can drift apart. The preview should judge a file exactly as the conversion will.

Today ChunkReader::Inspect and FileConversion::ShowPreview each run the same sequence on an input's first bytes. They call UnreadableEncoding, then LooksLikeXml, and for GPX they force ';' as the separator. Otherwise they call DetectDialect and strip the UTF-8 byte-order mark. Any fix to one copy has to be repeated by hand in the other. I want one function in the ChunkReader header that inspects the start of a file. It returns the unreadable encoding name if there is one, a gpx flag, and the dialect. It also drops the BOM from the text, so it takes the text by reference. Everything around it stays with each caller. The German error messages and the wgs2gk/wgs2utm-only GPX rule stay in ChunkReader. The display of the encoding and the GPX-to-lines conversion stay in the preview.

Edge cases: for an unreadable encoding the function returns early and the dialect stays default. The BOM is removed only for text files, not for XML. The preview now has to include the ChunkReader header. Tests should pin down four cases: UTF-16 input yields the encoding name and leaves the dialect default; XML sets gpx and ';'; a UTF-8 BOM is erased; and an explicit separator is passed through to DetectDialect.

The small loops that read in chunks in FirstBytes and ReadGridFile also get folded into one shared ReadFully helper. It reports the bytes read even when an error ends the read.